The bookmark file can only be read or written through calls that also pop up "Error #202" or "Error #203" with language-table text. Code that has to handle a failure in its own way, or has no messenger or language tables at hand, cannot touch the bookmarks file without a dialog. Reading and writing the file should be possible without any message, while the existing message-showing behaviour stays as it is.

Today WriteBookmarks builds the bytes with BookmarksFileBytes, writes them with WriteFileAtomically, and shows "Error #203" through the messenger if either step fails. ReadBookmarks opens the file, fills a BookmarksRead, keeps an ".unreadable" copy when the file is damaged, and shows "Error #202" before returning the records. The file handling and the user message sit in the same function, and that is the whole problem. Other code is probably moving toward taking only the pieces it needs, as settings saving now takes a path and language tables rather than the whole app state.

I'll split each function in two. One quiet function does the file work and returns either a bool or the full BookmarksRead, so callers get the complete flag and not just the records. The existing function calls it and adds the message. Putting a "quiet" flag on the existing functions would still force callers to pass lang and a messenger, so I'm not doing that. The ".unreadable" copy stays in the quiet read, because keeping the damaged file is not a UI concern. The header comments need to say which function shows which error. A test should check that a damaged file gives complete false, creates the copy, and shows no message, and that a text too long for the format makes the quiet write return false and leave the old file as it was.